Rewriting an existing file through the atomic write helper resets its permissions. The replacement gets default-mode permissions, so a file that was restricted to its owner can end up readable by everyone. Replacing a file should keep its existing permission bits.

Right now `write_file_atomically` creates a temporary file next to the target with mode 0666, which the umask then trims. It writes and fsyncs that file, and it probably renames it over the target afterwards. The replacement therefore never inherits the old file's mode. A file that was 0600 comes back as whatever the umask allows. The function already knows whether the target exists and has its stat in `info`, so the old mode is available. I'll apply it with `fchmod` on the open descriptor before writing, masked with 07777. Passing the mode to `open` won't work, because the umask would strip bits from it. A `chmod` on the path after the rename would leave a moment where the file is visible with the wrong mode.

When the target doesn't exist, behaviour stays as it is. I put `fchmod` inside the same short-circuited condition as the write and the fsync. That way a failure goes through the existing close-and-report path, and its errno is captured in `write_errno`. The test should set the target to owner read/write, replace it, and check that the permissions are exactly owner read/write.